Capping a plane cut sometimes leaves holes. TriangulatePolygon2D can give up on perfectly simple loops, especially thin, tiny, huge or stretched ones, or loops with straight runs. Every simple loop should be cut completely into n − 2 counter-clockwise triangles. CapCut should also stop rebuilding face adjacency when the caller (ClipByPlane) already has it current.

Today the header promises only that TriangulatePolygon2D returns 1 on success and 0 when there are fewer than three points, zero or non-finite area, or when "the search gives up". That last case is the trouble: a simple polygon can be abandoned halfway and the cap comes out incomplete. I want a firm contract. A simple polygon always finishes, with n − 2 triangles. Giving up is allowed only for non-simple input where what is left cannot be cut, and the triangles found before that stay appended. To make this hold, the tests for flatness and for a point lying on a triangle's side have to scale with the loop's extent rather than use absolute tolerances. Points that sit on a straight run must block an ear whose diagonal passes through them, or they end up on zero-area triangles. There also has to be a fallback ear for loops that pass twice through one place.

CapCut takes an adjacencyCurrent flag that defaults to false, so existing callers still rebuild adjacency and ClipByPlane can skip the rebuild. Tests should check that loops at several scales and aspect ratios, in both orientations, and random star-shaped loops, are covered exactly: n − 2 triangles, each with positive area, whose areas sum to the polygon's.